Writing a long report to PDF, or printing it, blocks the whole window until the last page is done. Nothing shows how far it has got, and there is no way to stop a job started by mistake. Paging through the preview also freezes the window while a page's pictures are decoded. A job that runs for more than a moment should show how many pages it has done and offer a "Batal" button. A cancelled PDF should leave the file as it was, and a cancelled print should not go on to print the card. The preview should stay responsive, showing blank paper until the page is ready.

Today `Document::writePdf` opens a `PdfStream`, hands it every page in a loop and then calls `finish`. That loop cannot be observed and cannot be stopped. `printPages` is the same: it walks from `first` to `last` through a `PageCache` window. Both run on the window thread, so the UI is dead for the whole job. In the preview, `PageView::paintEvent` calls `cache_->page(page_)`, which waits on `Task::get` and, when no worker has started the page, builds it right there inside the paint. That wait is where the preview stutters.

For the jobs, I want one small object that another thread can read and poke. It holds a total, a count of pages done and a stop flag, all atomics, so the job thread and the UI thread can share it without a lock. I declare it in the header next to `pagesAhead` and forward-declare it near the top so `writePdf` can take a pointer that defaults to null, which leaves existing callers unchanged. The job checks the stop flag between pages: there is no clean way to break off partway through a page. When `writePdf` sees a stop, it returns false without calling `finish`. The stream then stays unfinished and, I expect, is abandoned, so the target file is left as it was. That needs no change to the destructor of `PdfStream`. I check again after the loop, so a stop that arrives after the last page also skips `finish`. Pages are actually written on the stream's own thread, so counting them in `addPage` would run ahead of real progress. Instead, `PdfStream` gets a setter that stores the pointer under its mutex, and `Writer::run` counts each page after drawing it. The setter has to be called before the first page is added. `printPages` sets its total to the page range, calls `printer.abort()` on a stop and returns an empty string, so the caller can report a cancellation rather than an error.

For the preview, rather than move painting itself off the window thread, I split `PageCache::page` around a private `moveTo` that shifts the window and queues tasks. `page` keeps its blocking meaning for printing. A new `ready` returns the parts only if they are done, and `isReady` checks readiness without moving the window. `moveTo` starts the wanted page at a higher priority than the pages around it, so a jump in the preview is not stuck behind read-ahead work. The wanted page also has to be started now, where before only the neighbours were. The pointer `ready` returns is only valid until the window moves again. The view uses it straight away inside the paint, so that is acceptable, but I state it in the comment.

Edge cases: an out-of-range index still returns empty parts from `page` and null from `ready`. A view whose page is not ready paints blank paper and polls again on a short timer, and resets its shown marker when the document changes.

Tests should cover these. A stop set before the loop leaves an existing file byte-for-byte unchanged. The done count equals the page count after a normal write. `ready` returns null and then, some time later, non-null for the same page. `isReady` leaves `pagesHeld` unchanged.